Today velund-render draws one seal per run. Someone who needs a seal for every entry in a list, such as one per company with its own INN and name, has to script a loop around the program. That means starting it afresh for every row and dealing with quoting and failures on their own. I want to hand it a CSV table and get one seal per row. Each row's fields should fill the design's texts and the output file name. A bad row should be reported by its number without stopping the rest. It should be possible to render only part of a large table, and to draw several rows in parallel.

Right now the option table in buildTable only knows about a single picture. There is the design, the text options, stamping with --stamp-onto, saving with --save-design, and one -o path. The usage text lists three ways to call the program, and all of them produce one output. Options has a StampOption but nothing describing a table. To draw many seals from one design, the command line needs a way to name the table, pick a span of rows and set how many workers to use. The checks that are already there need to know which combinations make sense.

I'm adding a new group, "Many seals from a table:", with three options: --merge TABLE.csv, --rows A-B|N and -j,--jobs N. They fill a MergeOption inside Options. --merge goes through fileName as the other file options do. --jobs uses parseInt and must lie in 1..kMaxJobs, with the limit shown in the help text. For --rows I'm writing a small parseRowSpan helper. It splits on '-', takes one or two ends, each at least 1 because rows count from 1 below the header, and rejects a last row that comes before the first. Anything that isn't one or two parts raises a UsageError that quotes the value. The last row may lie past the end of the table, so "1-1000" on a short file just means "to the end". I'm keeping that check out of the parser, because the table's length isn't known at parse time.

Cross-option rules go in a separate checkMerge rather than in the option lambdas, since they depend on what else was given. --rows, or --jobs other than 1, without --merge is an error. --merge can't be combined with --stamp-onto or --save-design. Under --merge, -o must be present and must contain at least one {column} placeholder, checked with placeholderNames, so that every row gets its own file. Main also has to change. A batch sends the run off to runBatch before installExitSignals, because the workers must start before signal handling is installed. The single-seal window set-up moves into a SealRun so both paths can share it. A usage line for the merge form goes into usageText.

Tests should cover parseRowSpan: "3" gives 3–3, "2-5" gives 2–5, and "0", "5-2" and "1-2-3" are all rejected. Jobs of 0 and kMaxJobs+1 should be refused, and kMaxJobs itself accepted. --rows and --jobs without --merge should fail. --merge together with --stamp-onto or --save-design should fail. -o with no {column} should fail, and a valid merge command line should parse with the expected MergeOption values.